The reading-stage tests are long and repetitive. Each one writes a line text and a run text into its folder, reads them, and then checks the error code, the error position, and which texts were deleted. The checks are written slightly differently in each test, so they are hard to compare. A test also cannot tell whether an error left the position untouched or set it to an ordinary value. Reading the embedded Castrea_Tovena / R7302 scenario and building texts with many line-side boards take setup that tests copy by hand. I want the shared test support to offer short, uniform ways to do all of this.

Today `scenario_prova` holds a temporary folder and a model for line "L" and train "T" with `genera_linea` set to 1. It has `testi` to write both description texts, `leggi` to clear the table and call `memorizza_dati`, and `testi_rimasti` to ask whether either text is still on disk. `linea_di` builds a minimal line text around a body of curve records. Every test writes texts, calls `leggi`, and then writes its own expectations on `codice_errore`, `posizione_errore` and the files. That is where the repetition comes from, and it is why the checks drift apart.

The position check has a real gap. If the model starts with an ordinary position, probably zero, an error that never writes a position looks the same as one that reports position zero. So the constructor will put a sentinel, `POSIZIONE_INTATTA` (-777), into `posizione_errore`. A single `attesi(codice, posizione, treno_eliminato)` then checks four things: the code, the position (which defaults to the sentinel, so "no position" is the default), that the line text is gone, and whether the run text is gone. The last argument covers the case where the line phase fails and ends the reading before the run phase, so the run text stays. I put these as gtest `EXPECT_*` calls inside the header rather than returning a bool. Failures then report which field differs, at the cost of the header now including gtest, which is fine for test support.

I also add an overload `leggi(linea, treno)` that writes and reads in one step. `testi` moves below `leggi` only for reading order. `leggi_incorporati` switches the identifiers to Castrea_Tovena / R7302 and reads the texts composed from `elenco_linea()` and `elenco_treno()` through `componi_testo`. That needs the `scrittura_testi.h` include. I compose the texts rather than keep a copy of them, so the test follows the embedded lists if those change. A `cartelli(n)` helper emits `n` `cartello_indicatore` records with the text "B" at 100, 200, 300 … m, for tests that need many records. It is meant to go into `linea_di` as a body.

The existing reading tests still need a look so they can move to these helpers. The header-stamping tests are being reorganised alongside this change and already use this header. The tests that use the helpers should pin, for each failure, the exact code and either the exact position or the untouched sentinel. They should also pin whether the run text survives a line-phase failure, and that the embedded scenario reads cleanly.